Today SDL's display belongs to whichever thread first opens a top-level window, and only for as long as that thread has windows open. The UI thread needs to own the display from program start, even before it has any windows. That way panel windows and blocking waits can rely on one known display thread, and no other thread that opens a window first can take the display.

Right now ownership only comes from ClaimDisplay when a top-level window is made. The display is let go through ReleaseDisplay when that thread's last window closes. MakeSdlWindow also starts SDL video on its own, so no thread can hold the display without also having a window. I want a TakeDisplay/GiveBackDisplay pair in the header. TakeDisplay returns true when the calling thread already holds the display, and false when another thread holds it. To build it I'll pull the video start-up and its hints out of MakeSdlWindow into StartVideo, so TakeDisplay can hold video on its own. A TakenDisplay guarded by a mutex records which thread took the display and whether video started.

There are edge cases. GiveBackDisplay from a different thread must do nothing, and video is quit only if TakeDisplay actually started it. ReleaseDisplay should also drop panel windows. The header comment needs to describe the new ownership rule. A test should check that taking twice on the same thread succeeds and that a second thread is refused. It should also check that the display follows the thread's last top-level window after GiveBackDisplay.